The scaled blits only run integer or SSE2 code, even on processors with SSSE3 or AVX2, so shrinking and enlarging leave speed unused. Faster row samplers are wanted for those levels: four-sample, box, bilinear and bicubic. They must give exactly the pixels the SSE2 form gives, so the output never depends on the machine. Tests should compare every level on wide rows and at many ratios.

In this SSE2 file, the bicubic row sampler draws its four horizontally filtered source rows through a static helper, pxm_bicubic_cached_row. That helper finds row r in the four-slot PxmRowCache. If the row is missing, it chooses the least recently used slot whose row is not one of the current row_index entries and fills it with pxm_bicubic_horizontal. An AVX2 bicubic row form needs the same cache and the same eviction rule, but with its own horizontal pass. Copying the lookup logic into every form could let the forms drift apart, and the cache they share would then behave differently at each level.

So I move the lookup into the shared integer file as a non-static function. It takes the pass as a PxmRowPass function pointer, declared in the stretch header. The SSE2 sampler then passes pxm_bicubic_horizontal, and an AVX2 form can pass its own pass. The eviction order stays exactly as it is now, so the cache contents do not depend on the level. An indirect call once per source row costs little compared with the pass itself. The function compiles without the PXM_SSE2 attribute, since it only does bookkeeping and calls the pass through the pointer. Tests should run every level against level 2 on rows several hundred pixels wide, with edges slightly inside or outside the surfaces, and check that the results match exactly.